The simulator's and the rotctld bridge's classes sit in the global namespace, while other parts of the project already use heliotrope:: namespaces. Each companion program's code should live in its own namespace under heliotrope, so names cannot collide and ownership is clear.

Today the Simulator class is declared at global scope. It refers to PointingReceiver and SetPoint unqualified, which probably means those shared pieces are also global, or are reached through includes without qualification. The rotctl side (Bridge, TrackingLog, CalibrationRun, SunNoiseRun) has the same flat layout. Meanwhile heliotrope::sky, heliotrope::power and heliotrope::sunnoise already exist, so the global classes are the odd ones out. The shared receiver and set-point types are moving into heliotrope::companions, and that forces every user to qualify them.

In the header I wrap Simulator in heliotrope::sim. Inside that namespace, companions::PointingReceiver and companions::SetPoint resolve to heliotrope::companions, so I write those shorter forms. A using-declaration at header scope would leak into every includer. In the .cpp files, using-declarations before the namespace keep the bodies unchanged. SlewingAntenna, AntennaAngles and SimulatorOptions stay unqualified. I still need to check where they are declared and whether they now live in heliotrope::sim. main and the tests also need a look, because they will need heliotrope::sim::Simulator. The main thing to verify is that everything builds and moc handles the namespaced Q_OBJECT and its signals.